The file saver has its own helper for reading a string value from saver settings, and it is exposed in the file saver's header. Other savers need the same read logic. It should live in one common place that all savers share, so they do not each keep a copy that could drift apart.

Today ReadString in the filesaver namespace first probes ISaverSettings::GetString with a null buffer to get the size. It gives up with an empty string if the probe returns neither 0 nor ERROR_INSUFFICIENT_BUFFER, or if the size is zero. Otherwise it allocates size + 1 zeroed bytes, reads again, and returns the buffer, or "" if that second read fails. That behaviour is general and not tied to the file saver. I plan to move it into a shared savers/common/SettingsString.h under tarsel::savers. I will pull it back in with a using-declaration, so Load and any other callers here keep calling ReadString unqualified.

The declaration and its comment come out of the file saver header. StoreString stays there, because only the file saver stores values. Any other code that reached ReadString through the filesaver namespace needs a look. It should either include the new header or qualify the call. Tests should pin down the edge cases: a missing value gives "", a zero size gives "", a failed second read gives "", and a normal value comes back whole.